When an install (from a CDP or from a folder) completes, the editing copy it worked in is not treated as finished for that install. A later edit of the asset can therefore take back or revert a copy the install still treats as its own, or miss one a killed install left behind. Ending a successful install should clear both the take-back name and the daemon's record of that install.

Today InstallCdp and InstallAssetFromFolder call EditRequests::DropTakeBackAfter with context.store once an asset installs cleanly. That only drops the asset's take-back name in the store. In the new design, BeginInstallEdit also records which connection is installing the asset through context.NoteInstaller. Opening an asset for editing refuses while that install still runs, because its copy is not the user's to save into or take back. Ending the install therefore has to touch the request context, not only the store. For that reason the header now has DropTakeBackAfter take RequestContext&.

In this file, the fix is to pass context rather than context.store at both call sites. Only the successful paths call it. A failed CDP job still only adds its failure, so its name stays for a start to take back. The commit and revert callers elsewhere probably need the same change. A test should install an asset and then open it for editing. The open should not be refused as still installing, and no take-back name should be left.